Several forms each build their own OK message boxes, "nothing selected" notice and delete confirmation, with the same texts copied between them. The forms should share one way of telling the user something and one delete prompt, so the wording, title and buttons stay alike everywhere.

Today FriendForm and WriteForm each call some `tell(text, icon)` helper of their own. WriteForm keeps its own `kNoSelection` string and builds a box with the program title by hand in `pressRow`. FriendForm repeats the same "データが選択されていません" literal in `deleteSelected` and builds the YesNo "確認" question inline. These copies can drift apart. I will put three inline helpers next to `programTitle()` in the shared header. The first is `tell(boxes, text, icon)`, which takes the `MessageBoxes` explicitly, so it works with FriendForm's `boxes_` and WriteForm's `kit_.boxes` alike instead of being bound to one form's member. The second is `nothingSelectedText()` and the third is `confirmDeleteSelected(boxes)`.

Every caller has to pass the boxes. WriteForm's `kNoSelection` goes, and the per-form `tell` members probably go as well; that still needs a look. A test with a fake `MessageBoxes` should check the title, icon and buttons of each box. It should also check that only `MessageAnswer::Yes` counts as consent.